Two statements in the atomic-write helper are wrapped in a way the project's formatter would not produce: the `renameat2` success check and the `committed_` assignment in the commit path. They should be reformatted to match the formatter's output so format checks stay clean. Behaviour must not change.

In `renameNoReplace`, the `renameat2` call with `RENAME_NOREPLACE` has its `return true` pushed onto a separate line. In the commit path, the `committed_` ternary is split before the colon, with the `renameNoReplace` branch on its own line. The logic is fine. Both forms just differ from what the formatter emits at the project's configured column limit. The single-line `if` suggests that limit is around 100 columns, but I'll let the tool decide rather than guess. The fix is to run the formatter, which joins the `if` onto one line and breaks the ternary after `committed_ =`, instead of hand-tuning the wrapping.

Nothing semantic moves. The `EINVAL`/`ENOSYS` fallback to `link`, the `close` before rename, and the choice between `rename` and `renameNoReplace` by `replace` all stay exactly as they are. Other files may have been reformatted in the same pass, so I'll check that they also pass the format check. No new test is needed. The existing rename tests, one for replacing and one for refusing an existing target, should still pass unchanged, and the format check itself is what confirms the change.